The record file's writer class and its close path have drifted from the code around them. The comment on the writer's threading names only some of its public functions and says nothing about the lock-free mirror flags. The deleted copy operations sit in the middle of the public accessors. `closeInBackground()` clears the buffer by hand after handing it over, which repeats work the hand-over already does. The goal is for the class to document its threading accurately and for the close path to be no more complex than it needs to be, with no change in behaviour.

The class comment on `RecordFile::Writer` lists `hand()`, `waitIdle()`, `failed()` and `takeFailure()` as the owner's calls. But `finished()` and `requestStop()` are also called from the owner, and `m_failed` and `m_finished` are atomics that mirror `m_failure` and the end of the thread so they can be read without `m_mutex`. I'll say instead that all public functions belong to the owner's thread, and mention the mirrors. I'll also move the deleted copy constructor and copy assignment up next to the constructor, where readers look for them, rather than leaving them after `finished()`.

In `closeInBackground()` the code hands `m_buffer` over and, on success, calls `m_buffer.resize(0)`. The documented contract of `hand()` is that it takes the bytes and leaves the argument empty with spare capacity, or takes nothing and returns false once the writer has failed. In both cases `m_buffer` already ends up in the right state: empty after a successful hand-over, or still holding the lines after a failure, so they can be counted at close. That makes the return value irrelevant here and the `resize(0)` redundant, so I'll just call `hand()` after the `failed()` check. The only edge is a failure that lands between `failed()` and `hand()`, and there the false return keeps the lines in place as the comment wants. I still need to check that `hand()` isn't marked nodiscard. A test should check two things: closing with pending lines writes them all, and closing after a write failure still counts the unwritten lines.